The recent-files menu tests are spread over many small cases that each build the same fixture again, and the other test files in the project are being folded the same way. The menu tests should become one case that runs through numbering, captions, choosing an entry and the menu's own items in order, with no loss of coverage. One behaviour is not pinned down at all: what happens when the capacity is set to zero while the list holds entries. The list should shrink at once but keep its newest entry, and a test should say so.

Today the MRU manager has three test cases. The first checks numbering, 1 to 9 and then letters, the caption text before the bar, append mode and the status tip. The second checks that the menu's own items keep the menu enabled and are split off by separators. The third checks that triggering an item reports its entry, and that the entry is removed only when setRemoveOnSelect is on, even if the clicked handler adds one on top. Each case starts from a fresh fixture, and none of them says what setCapacity(0) does to a full list.

I will fold all three into the first case, renamed to cover everything it now checks, and run the sections one after another on the same manager and menu. That means each section must start from a known state rather than a fresh one. After the numbering section the manager is still in rmAppend mode, so I call clear() and set rmInsert again before the choosing section. The captions are the harder part. By the end of the first section the list already builds items as "&1 Library", with a space where earlier captions had a tab, and those settings stay in force. So the later expectations become "&1 b", "&2 a", "&1 new" and "&1 b5" and so on. I keep the new expectations consistent with that, and I do not undo the settings just to keep the tab.

The own-item section moves last. The menu's own action is added only after clear(), so it does not get in the way of the index-based trigger() calls in the choosing section. The separators still come every two entries, and after a final clear() only "Own item" stays, with the menu still enabled. The clicks list belongs to the fixture and nothing is triggered before the choosing section, so it still reads "b", "a".

For capacity, I add a check right after the ten-item numbering check: setCapacity(0) trims the list at once, yet keeps the newest entry, so the menu shows only "&1\tbook9". The edge case is zero itself. A reader might expect an empty menu, but it keeps one entry, and the test pins that down. Later sections add two or more entries and expect all of them, so the capacity has to be back above one before then. That probably happens in the append-mode setup that follows, but I still need to check it rather than assume it.

The test should cover all of this: numbering past nine, zero capacity keeping one entry, no reordering or removal on a plain click, removal on select surviving an add from the handler, and own items set apart while keeping the menu enabled. The other test files are being folded the same way, but this file has no code changes beyond its tests.